When a size such as "33.3" is typed or read, it can come out a tenth of a millimetre short. That happens because the value passes through binary floating point before it is truncated. The size should be stored exactly as written, in tenths, and match how the other boxes read millimetres.

Right now parseSize converts both captured numbers with toDouble, multiplies by 10 and casts to int. A value like 33.3 is held in binary as slightly less than 33.3; times 10 in double this still rounds to 333, but in long double, as the label setup and print settings copies compute it, the truncation gives 332 instead of 333. The same kind of conversion also sits in private copies elsewhere: tenthsOfMillimetre in the label setup code, tenthsFromText in the print settings, and another tenthsOfMillimetre for margins. Each has the same weakness. Those copies are being replaced by one shared tenthsOfMillimetre in model/Convert.h, which works on the decimal digits of the text, so here I just include that header and pass it the captured strings.

The doubles stay in place for the validity check. That check rejects non-positive sizes and anything above kLargest before any conversion, so the existing bounds still apply. Edge cases to keep in mind are extra digits such as "33.39", which should truncate to 333, and exponent forms, if the regex accepts them at all; that still needs a look. A test should go through every one-decimal size and check that it is stored exactly as typed.